The trailing comments on the test byte-builder declarations in this header do not line up: the comments on Data and InfoList sit at one column and the comment on Cut sits at another. The header should match the project's consistent formatting, like the other test files, so diffs stay clean.

In this header the declarations of Data, InfoList and Cut each carry a trailing comment. The comments on Data and InfoList are aligned with each other, but the Cut declaration is longer, and its comment starts further right. The block looks ragged. A formatter that aligns consecutive trailing comments would move the first two out to Cut's column. The nearby test sources are being brought into the same formatting: includes sorted, builder chains split one call per line, long lines wrapped. So this header should follow.

I only pad the two shorter comments with spaces so they start where Cut's comment starts. I leave Cut's line as it is, and I don't shorten comments to pull the column left, because the formatter would then disagree. Nothing changes in meaning: same declarations, same comment text. No test is needed beyond the build still compiling and the formatter reporting no further changes to the file.